Printed sheets and their PDF output do not match the screen for long texts. When a left-aligned text is wider than its column, the sheet view lets it run on over the empty cells to its right and stops it at the first cell that holds something. On paper the same text is cut hard at its own cell's right edge, so labels such as dates or headings come out truncated. Printing should show what the screen shows: overflow into empty neighbours, a stop at the next occupied cell or at the page's edge, and grid lines that do not cross the overflowing text.

Today `PaintSheetPage` walks the rows and, inside each row, the columns from `cells.Col1` to `cells.Col2`. It skips columns whose width in points is zero or less and builds each cell's rectangle from a running x. If `setup.GridLines` is set, it draws the light grey grid rectangle for that cell right there. It then paints the cell's fill and text, with the painter clipped to the cell's own rectangle. That clip is why long text stops at the column edge. The screen's grid does not behave that way.

Widening the clip alone will not fix it. Grid lines are drawn cell by cell, interleaved with the texts, so the next cell's grid rectangle would be drawn on top of text that has run into it. The vertical line would cut through the letters, which the screen does not do. I will therefore collect the page's visible columns once, each with its index, left edge and scaled width, skipping zero-width ones as now. I will draw all grid lines in a first pass over rows and those columns, and then paint cells in a second pass. That puts the grid underneath fills and texts, as on the screen. Having the column list as a vector also lets a cell look ahead at its right-hand neighbours by position instead of recomputing x.

For the run-on, I measure the text with `QFontMetricsF` built on the cell's font and `painter.device()`. Measuring against the device matters, because the page is rendered at an arbitrary dots-per-point and a screen-resolution measurement would be off. The text rectangle starts as the cell inset by 1.5 points on each side. While the needed width exceeds it, I extend its right edge to the next column's right edge minus the inset. I stop at the first neighbour whose cell exists and is not `TCellKind::Empty`, or when the page's columns run out. A cell record of kind Empty must count as empty, the same as a missing cell. The clip for the text then has to widen to that rectangle.

Only some cells run on. Wrapped text keeps its cell and wraps instead. Right-aligned and centred text should not run to the right, so I require `Qt::AlignLeft`. Horizontal alignment value 5 is excluded as well; its meaning is unclear from here but it should not overflow. Fills and borders stay confined to the cell's own rectangle. Columns hidden with zero width are already absent from the list, so text runs straight past them to the next visible column.

The test should set up the case from both sides. A1 gets a narrow width and B1 a wide one. The same long text goes in A1 and A2, with a number in B2. A stray value in C3 makes the laid-out page reach column C. On the screen, shown through the sheet view in the workbook view, I grab the canvas viewport. I look for dark pixels in the left half of column B's cell rectangle: row 1 should have ink and row 2 none. For paper, I lay out sheet 1 with paper size 9 and expect a single page. I render it with `PaintSheetPage` at two dots per point into a white image. From the margins in inches times 72 and the scaled `ColumnPoints` and `RowPoints`, I compute the same B-cell regions and expect the same answer.

Showing the view needs `QApplication` processing events. A few `processEvents` calls before grabbing should settle the layout. I will also save a strip of the printed page and the screen grab as PNGs under the binary directory's test output, so a failure can be compared by eye.